The reminder messages and the forthcoming-reminders table headers are fixed English strings. A translator cannot reach them, so a user running the application in another language still sees English in these places. This covers the refusal messages (memo, date or time missing, or a reminder set in the past), the "deleted meanwhile" notice and the column titles "Sr. No.", "Date", "Time" and "Reminder Memo ". These strings should be open to translation like the rest of the interface, and the English text should stay exactly as it is.

At present `refusal` returns a `QStringLiteral` for each failed check. It checks for an empty trimmed memo, an invalid date, an invalid time, and a date and minute that are not later than now. `deletedMeanwhile` returns another literal, and `forthcoming` builds its header from four more. None of these strings goes through Qt's translation system. That is why lupdate never extracts them and a loaded translator never changes them. The other modules are being converted the same way, for example the search and switch report headers and the team leader messages, so this file should match them.

These are free functions in a namespace and not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context of "Reminders", which means including QCoreApplication. Each string is a literal at its call site, so lupdate can pick it up directly. `QT_TRANSLATE_NOOP` is only needed where a message passes through a variable first, as in the team leader `stop` lambda, and nothing here does that. I keep the source texts exactly as they are, including the trailing space in "Reminder Memo " and the full stop at the end of the past-date message. Any existing comparison or translation file entry depends on those exact texts. The logic of the checks and the column widths stay unchanged.

The shared words "Date" and "Time" now exist under several contexts, such as Reminders, ReminderSearch and SwitchReport. Translators will see each of them once per context, which is acceptable. Any .ts files probably need regenerating afterwards. A test should confirm that with no translator installed, each refusal, the deleted-meanwhile text and the header labels are the same as the current English strings. Ideally a second test would install a test translator for the "Reminders" context and check that the substituted text comes through.